When a cube build fails because the data source cannot be opened, the recorded failure only says there is no connection. The database's own reason is discarded, so whoever reads the log cannot tell why the connection failed. The log should carry that underlying reason too.

Today OpenForReading catches any std::exception that ds.Open() throws and replaces it with a bare ECubeError carrying Msg(TMsg::SNoConnection). TBuiltinCubeGenerator::BuildCube then stores only e.what() in FFailure, so the driver's explanation is lost twice. The user-facing message should stay what it is, so I would rather not fold the database text into the ECubeError's own message. Instead I'll raise it with std::throw_with_nested so the cause rides along, and give the exceptions header a helper that walks the chain via std::rethrow_if_nested. It appends each cause's what() after "：", recursing so deeper nesting is covered too. A non-std::exception cause is swallowed by catch (...), and the text stops at the last readable message. The helper has to be inline, since it lives in a header.

BuildCube then logs MessageWithCauses(e) instead of e.what(). Other places that log caught exceptions could probably benefit as well and need a look. Tests should pin three things: a plain exception yields exactly its what(), a nested one yields the outer text, "：", then the inner text, and a two-level chain keeps its order.